The state-variable filter's frequency and damping coefficients come from opaque table-reading helpers, so the exact lookup rule is not visible or checkable where it matters. The filter should read frequency with linear interpolation at fc·(2/fs)·8191 and damping without interpolation at (int)(qc·4095). A negative or NaN cutoff must stay in bounds.

Right now computeCoefficients clamps fc to cutoffCeiling and hands fc·twoOverFs·8191 to tables.readSvfFrequency. It clamps qc to [kMinResonance, 1] (NaN included) and passes it to tables.readSvfDamping. Whatever those helpers do about interpolation, rounding and range is decided in the tables code, not here. I want the rule stated and done in the filter. For frequency, I take the table position z, floor it to i, and interpolate between entries i and i+1. For damping, I truncate qc·4095 and index directly. The Lfo sine read and the octave factor in ModulationSignals are getting the same treatment, so the readX helpers on the tables probably end up with no callers. I still need to check that before deleting them.

Bounds are the real risk once I read the arrays myself. For z, the lower guard is written as !(z > 0.0) so that a negative or NaN cutoff lands on 0 instead of producing a negative index or an undefined int cast. The upper side relies on the ceiling, which the comment puts below 5957, so i+1 has to exist in svfFrequency. I should confirm that table's length. For damping, qc = 1 gives index 4095, so svfDamping needs at least 4096 entries. A test should pin f to the interpolated value at a fractional position and show that a NaN or negative cutoff gives finite coefficients.